The settings header puts everything in the global namespace. The profile accessors are named after the registry even though callers use them only for settings, which reads poorly. Put the settings code in its own namespace and give the accessors names that say what they are for.

Today the settings header declares kProgramName, openRegistryProfile, registryProfile, registryProfileIsOpen, closeRegistryProfile, SettingsSet and CommonSettings at global scope. Any other global helper with one of these names would clash with them. From the caller's view, the process-wide profile is "the settings profile", since SettingsSet::save and load fetch it through registryProfile. I will wrap both the header and the implementation in namespace qm. I will rename the accessor, the is-open check and the close function to settingsProfile, settingsProfileIsOpen and closeSettingsProfile. openRegistryProfile keeps its name because it really does open the registry file under a given program name. The anonymous-namespace globals g_profileMutex and g_profile move inside qm, and that is harmless.

Every caller has to follow. The save and load bodies need the new names. The registry-file test fixture calls closeSettingsProfile in SetUp, TearDown and reopen, and it picks up a using-directive for qm. The settings tests call settingsProfile directly and probably get at qm through a shared test header, which needs a look. Other callers elsewhere in the project still need a search. The existing tests are enough to pin this down: they must still compile and pass, with closing and reopening rereading the file.